The translation status counts translated messages and messages with placeholder problems. It knows nothing about messages a translator has marked for review. The status bar and any navigation that relies on these counts cannot say how many messages still need review, or whether a given message does. We want the status to track review marks alongside the other two: a whole-file count, and a per-message answer. The count should stay correct as marks are set or cleared on single messages, just as translation edits are tracked today, without recounting the whole file.

Today TTranslationStatus holds one flag byte per message in m_flags, with bits Translated_ and Problem_. It keeps running totals m_translated and m_problems. Recount evaluates every message against the originals. Update re-evaluates one index and, probably through Count with a sign, subtracts the old flags and adds the new ones. Review marks live in a separate store (ReviewMarks.h) that the status never sees. That is why there is no way to count them or ask about them.

The simplest fit is a third bit, Review_ = 0x4, in the same byte, plus an m_needsReview total. Evaluate takes the marks store and sets the bit when the message is marked. Count then adjusts m_needsReview the same way it adjusts the other totals, and Update keeps working for a mark change on a single message. I could keep a separate counter and recount marks on their own. That would duplicate the incremental bookkeeping the flag byte already gives us, and the two could drift apart. I pass marks as a const pointer that defaults to nullptr, so existing callers with no review store keep compiling and simply count zero reviews. A forward declaration of TReviewMarks is enough in the header.

Edge cases: with null marks, no message gets Review_. NeedsReview(index) goes through Has, so an out-of-range index returns false like the other queries. A marked message can also be translated or have a problem, since the bits are independent. The header comment should mention the new rule. In the .cpp, Evaluate, Recount and Update need the extra parameter, Count needs the m_needsReview adjustment, and Clear must reset it. Callers that toggle a mark should call Update for that index. Where the editor calls Recount, it should pass its marks. Those call sites still need a look.

Tests should check four things. Recount with marks on some indices gives the right NeedsReview() total and per-index answers. Toggling a mark and calling Update moves the total by exactly one. A null marks store gives zero. Clear resets the count.